The rest of the program speaks Japanese, but Qt's own standard dialogs and buttons still show English text such as Yes, No, Cancel and Save. Users should see Japanese labels on these too, so that message boxes read naturally and consistently with the rest of the program.

Right now main() sets the application name and the desktop file name and then goes straight to parsing arguments. Nothing loads Qt's own translation catalogue, so QMessageBox falls back to Qt's built-in English button labels. The program's own strings are already Japanese. This matters more now that some message boxes offer their own Japanese choices, for example "PDFに保存" when no printer is present. Those would then sit next to an English Cancel.

I'll call one helper from main, right after the QApplication setup and before the screenshot and other argument handling, so that every dialog after that point is covered. I'm keeping the helper in its own header so tests can call it without main. It should report success and be safe to call twice without stacking translators. The test should check that exactly one QTranslator child exists after two calls, and that Yes, No, Cancel and Save come out as はい, いいえ, キャンセル and 保存.